Starting the program with a data file named on the command line opens the window but never reads that file, and a data file dropped onto the window is ignored too. Either way the file should be read exactly as File / Read reads it, with the same messages and retry.

Right now only itmReadClick reads a data file, and it does so after its own file dialog. The entry point already gets at most one checked file name, but the window never uses it; the comment there says reading it was deferred. I want a public OpenDataFile(name) that runs the same read File / Read does, with the same messages, and returns true when the table holds the file. A private ReadDataFileNamed returns a three-way outcome of Read, Failed or Retry. That way one read can be repeated when the user picks Retry, and itmReadClick can probably share the same code instead of copying it. Main queues the call with a zero-delay single shot, so it runs once the window is up and after any first-start language question.

Drops need a DroppedFile(const QMimeData*) helper. It is static because it only inspects the mime data, and it probably returns an empty string unless the drop is a single local file. That still needs a look, along with turning on drops and adding the drag-enter and drop handlers in the implementation. Tests should pin down that an empty argument is never read, that Retry reads the file again, that a failure returns false, and that drops of several files or non-local URLs are refused.